The source is formatted by hand, and the style drifts. Some lines run past the width the rest of the project keeps to. Ternary chains and long brace-initialised lists are laid out differently in each file. A test source includes its own header in the middle of the other includes. The result is noisy review diffs and arguments about layout. I want the whole tree brought into one consistent, tool-enforceable format. That covers line width, include order with a file's own header first, and how argument lists, initializers and short functions wrap. Behaviour must not change anywhere.

This test file for the manual configuration dialog works fine, but its layout doesn't match what a formatter would produce. The header for the unit under test, cpl/ui/manual_config.h, sits in alphabetical order among the other project includes instead of first. Several lines run past the column limit. These include the Installed helper's signature, the push_back in RowsOf, and the two fresh.dialogs.Script calls that build Select actions with static_cast<int>(row). In the table of cases in TheRowsOpenAsTheServicesAreInstalled, some cases put several fields on one line and others split them arbitrarily.

The cause is simply that nothing enforces a style. The fix is to run the tree through one configured formatter and accept its output everywhere, rather than hand-tweaking the worst lines. Hand-tweaking would drift again. One mechanical pass touches many files at once: the constexpr ManualPortList and ManualReaderList helpers get expanded bodies, the long Host initializer lists in the applet runner and the detect tool get rewrapped, and so do the ternary chains, a registry QueryValue signature and a DialogView test fixture. That is acceptable because none of it changes tokens, only whitespace and include order.

The case table is the edge worth watching. Once a braced initializer has to wrap, the formatter puts each field of a multi-line case on its own line: the name, the start value, the port list, the bool and the expected rows. The first case fits on one line and stays that way. That looks uneven, but it is what the tool produces, and fighting it with per-line suppressions would defeat the purpose. Moving the own header first is a real ordering change. It is harmless here, and it has the useful side effect of showing whether manual_config.h compiles on its own without gtest or dialog_templates.h included before it. If it doesn't, that header needs its own includes fixed, and I'll check that when building.

Beyond the source files, the formatter configuration itself has to live in the repository so later edits stay consistent. That means the column width, include categories that put the main header first, and the rule for short functions. Ideally a check in the build or CI runs the formatter in dry-run mode so the style can't quietly drift again.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite compiles and passes unchanged after the pass. That includes the manual configuration tests covering row population from installed services, the duplicate COM port refusal and the Device0/Device1 fill order, plus the DialogView list tests. Those show the reflow altered nothing semantic.